When rows are moved or sorted, or columns are moved, in a grid with merged cells, a span covering several rows or columns gets torn apart. Each moved line takes its cells' properties along. The grid then holds an inconsistent span, and a file saved from it is refused when it is loaded again. Moving, sorting and unsorting lines should leave the grid consistent. No cell text should be lost, and the saved file should always open again.

Today TBaseGrid inherits MoveRow and MoveColumn straight from TStringGrid. A moved line carries its cells' properties, including span data, with it. So a span more than one row high with any cell in the rows between fromIndex and toIndex ends up pointing across rows that no longer belong together. The same goes for a span more than one column wide under a column move. Reordering the lines between the two places tears exactly those spans. DeleteRow and DeleteColumn already dissolve the spans they touch before acting, and I'll follow that pattern. I'll override MoveRow and MoveColumn to split the tall spans (for rows) or the wide spans (for columns) in the min..max range first. A span one row high stays intact under a row move, because it travels whole with its row. I'm splitting rather than trying to rebuild the spans, because after a reorder there is in general no contiguous place for them to go.

The scans have to be cheap. Most rows hold no properties, so I'll add RowHasObjects to TStringGrid and skip the row's normal columns when it returns false. The kept columns past ColCount live apart, so they are always checked, up to StoreColCount. The ranges are clamped to the grid. The sort paths swap rows without going through MoveRow, so the sort frame, RestoreUnsortedOrder and BubbleSortColumn also need to split tall spans in their row ranges first. ExchangeRows stays unaware of spans, so the file writer probably needs to write a torn span as a plain base cell. A test should merge a tall span and a one-row span, then sort, move rows both ways, move a column and exchange rows. After each, it should check that no text is lost and that the saved bytes load back, and after each but the exchange, that no tall span remains and that the one-row span survives everything except the column move.